The equipment-properties form (and the other cadastro forms) still expose cryptic widget names like Grid1, Text1 and Combo1. Its grid is also driven through 1-based row and column numbers. Tests and helpers are hard to read and fragile because of this. The forms should expose descriptive names and a grid whose row and column indices start at zero, and the tests should speak that vocabulary.

The edita_valor test helper focuses Grid1 and positions it with setRow(linha) and setCol(2). It presses Return, checks that Text1 appears with its whole text selected so that typing replaces the value, then types and presses Return again to commit. The column number 2 is a magic value: it depends on the grid carrying an extra leading column. The callers likewise pass rows that skip a header row. The form is being renamed to gradeValores, editorValor, caixaTipo, caixaIdentificacao and botaoGravar, and the grid moves to zero-based defineLinhaAtual and defineColunaAtual. So the helper has to follow.

Instead of writing a bare 1 for the value column, I'll use a named FrmCadEquipamentoCliente::COLUNA_VALOR. That way the helper cannot drift again if the layout changes. Callers must shift their row indices down by one. The equipment test must expect 13 rows instead of 14, read the column title separately, and check texto(2, 1) for the stripped apostrophe. The customer-form test drives the same modal inline and needs the same renames. Its row 1 becomes 0, and its column 2 becomes 1, which matches COLUNA_VALOR.